The NTFS volume tree test checks only the standard-information times of each file against istat's output. It never checks the data runs a file reports. Compressed and sparse files are where run lists usually go wrong, and on the ntfs-rich and ntfs-frag images a mismatch in them would pass unnoticed. The test should also require that every non-resident, non-folder file with data reports the same runs as istat, up to the file's data size. It should confirm that the rich image really contains a compressed file, so that case is exercised and not skipped without anyone noticing.

Today the test walks TreePaths(root) for ntfs-rich and ntfs-frag and maps each path to an inode through the fls -l listing. It looks up the istat record, then compares the three times taken from GetCreationTime-style getters with r.stdTimes. Nothing looks at GetDataRunList. A file tree with wrong runs for compressed or sparse streams would still pass, and those are the streams where clusters can be missing or where the allocated tail runs past the data size.

I'll extend the same loop and not write a separate test, since the inode lookup and record matching are already here. I'll rename the test to reflect that it covers both times and runs. For each entry I skip folders, records without data and resident data, because those have no meaningful run list. For everything else I assert the run list is non-null and collect the runs by iterating GetFirstRun/GetNextRun. Istat and the tree may differ past end-of-data, for example with compression-unit padding or preallocated clusters. So I won't compare the lists raw. I'll cut both to r.dataSize with a 4096 cluster size through a shared helper, CutRunsToSize, which probably lives in a model test header I need to include. The istat record parser has to expose runs, dataSize, hasData, dataResident and dataCompressed. That parser probably needs a look to confirm it fills them for both the .istat and .records inputs.

To keep the compressed path from going untested without notice, I'll count compressed files among the compared entries. On ntfs-rich I'll require exactly one, since that image is expected to hold a single compressed file. The existing check that compared is greater than 5 stays. The test then pins down that the cut runs match istat for every non-resident file on both images, sparse and compressed included.